The test that checks front pictures carry no words of either language only looks at texts that get drawn. If a picture stops drawing its texts, or draws extra ones, the test still passes without noticing. It should also pin how many texts each picture draws, so that a silent loss of captions fails the test.

Today the test runs each drawing case under a bundle::Raster::TextLog and walks every logged text, splitting it into words to check. If log.texts is empty, the loop never runs and the case passes vacuously. So the test cannot tell "no forbidden words" apart from "nothing drawn at all". The media photographs are the case where texts are expected. The connection page and the workbench probably draw none.

I'll give each case an expected text count and check log.texts.size() against it before the word scan, tagging the failure with c.what. For the media atlas I'd rather not hard-code a number. I'll refer to bundle::kMediaPhotographs so the test follows the atlas if photographs are added. That assumes each photograph carries exactly one text, which I still need to confirm in makeMediaAtlas, and the constant must be reachable from the test. The other two cases expect zero, which also catches text creeping into them later.